The codebase writes const-qualified references and pointers two ways. Some places put const after the type, as in Rect const&, Item const* or int const, and others put it first, as in const Rect&. Some lines also run past the column limit, or their breaks and comment alignment do not match what the formatter produces. Make the geometry Rect header, and the code around it, use leading const everywhere and match formatter output, so the files read consistently. Formatting checks should then pass without hand fixes. Behaviour must not change.

The Rect struct in QV::GP has the member functions contains, overlaps, intersected, united, operator== and operator!=. All of them take their argument as Rect const& or Point const&. Elsewhere in the file, and in the Region code beside it, const Rect& is already used, so one header mixes both spellings. The Region code, the picture combiner functors, the Picture sources and the line tests show the same mix with Item const*, Picture const&, int const, Point const and auto const&. Nothing about behaviour is wrong. The problem is consistency, and a formatter pass that flags these spots.

I am converting every east-const spelling to leading const and not the other way. The bodies that already exist, such as the const Rect& loop variables in testRect and getNextIntersectingRect, already lean toward leading const, so this is the smaller and more natural step. Return types need care: Region::Item const* becomes const Region::Item*, which is still a pointer to a const Item. Only the placement of const changes, never what it qualifies. Declarations in headers have to be changed together with their definitions, or the signatures stop matching visually. They would still match for the compiler, since the two spellings are the same type.

While I am in these files I reflow the lines the formatter rewraps. That includes the long condition in Rect::contains, the ternary assignment in const_intersector::next, and the test case table in PictureLine. The tests need no new assertions, because the change only touches tokens. The existing suite, for example the clipped line walk comparison, should still pass unchanged, and the formatter's check should report nothing.